The line-slot tests are split into several tiny cases that each rebuild a file just to check one detail: the out-of-range slot error, the 256-line load cap, and creating a file on write. The settings-parser tests are split the same way. This repeats setup and hides how the behaviours interact on one loaded file. I want these checks folded into the existing broader tests, so each behaviour is checked against a file that is already in use rather than a fresh one.

Today `ReadsLinesByNumber` loads s.txt, checks reads and `HighestUsed() == 3`, and ends by reading missing.txt. A separate `SlotsOutsideTheStoreSetCode7` rewrites s.txt as a single line, reads slot 256 and writes slot -1, and expects error code 7 and `HighestUsed() == 0`. `OnlyTheFirst256LinesAreLoaded` then starts over with many.txt. I will run the out-of-range checks right after the in-range reads on the same s.txt. The stronger assertion becomes that a rejected write to slot -1 leaves `HighestUsed()` at 3, so a bad slot does not disturb the count of a real file.

Order matters here. Reading missing.txt probably makes a different file current, so the code-7 checks have to come before that read while s.txt is still loaded. The missing-file read goes after them, and the 256-line check on many.txt follows at the end. I reset the error code with `SetErrorCode(0)` before each out-of-range call so each expectation of 7 comes from that call alone. `WritingCreatesAMissingFile` does not fit any existing case. I plan to drop it, but first I need to confirm that writing to an absent file and getting "first\r\n" back on disk is still covered somewhere.

The settings tests get the same treatment. The malformed-line input joins the main parse input, so those lines attach to the Audio section, and the expected section count and keys change to match. The unchanged-file check moves into the write-back test: make another file current first, confirm s.ini is byte-identical, then go on with the edits.